During a long due-date import on the WVENCIMIENTOS panel, the import's write transaction stays open across turns of the event loop. Meanwhile a right click, a double click or F4 on the panel can still open a calendar or calculator, and "Nuevo" can still open the entry form. Whatever opens keeps the write lock until the person closes it, so every other user's save waits that long. The entry form cannot even be closed while the batch holds other windows' input. While the import runs, none of these should open. "Nuevo" should only beep, and other programs should be able to write as soon as the import ends.

The batch's input guard already drops clicks, keys, context menus and close requests on every window except the batch's own form. Within that form, input passes through untouched. That gap is the problem. A right click on a date box there reaches the box, the box asks `ui().pickDate()`, and the calendar opens while the import still holds its write transaction. The same goes for the calculator on a number, and for F4 or a double click that opens a prompt panel. `UiServices` reports a prompt shown inside a write through `promptInsideWrite`, but it still lets the prompt open, so nothing stops the lock from being held.

I want two layers. The first sits in the guard. On the batch's own form, outside its dialogs, it drops the input that opens prompts: the right or middle button, a double click, the context-menu key and F4. That input never reaches anything that would ask, so it should not even beep. The second is one question, `refusedInsideWrite()`, which beeps and returns true while `openWriteTransactions()` is not empty. `pickDate()` and `calculator()` become non-virtual wrappers that ask it before the virtual `showCalendar`/`showCalculator`, and `ZqForm::openWith` asks it too. The second layer is needed because a left click on "Nuevo" is ordinary input the guard must let through, yet the entry form it opens is a wait like any other. Refusing at the point where a prompt is opened catches paths the guard cannot recognise by event type. It is better than patching each box's handler one by one.

Refusal has to look like a cancel. The caller goes on as when the person closes the dialog without choosing. The box keeps its text, and the import is not disturbed.

The panel test must pin this down in a real import. I build 3000 rows and make each read take a turn of the event loop with `setTickPerRead`. A zero-interval timer waits until `openWriteTransactions()` is non-empty, then acts once. It first checks that a second raw sqlite connection, opened before the panel with no busy timeout, fails its `BEGIN IMMEDIATE` update with `SQLITE_BUSY`. That proves the lock is really held at that moment. Then it fires right clicks, a right-button double click, a double click on a box and on a grid cell, a plain left click and F4. It expects no new beeps and the date and year boxes unchanged, because the guard drops this input before anything asks. The test starts the import with `callDspMnu("Actualizar")`, as the menu would, so no click of the panel is already under way.

The "Nuevo" click is the dangerous case. If the entry form did open, its wait would never end, since the batch blocks its close. The test would hang instead of failing. A 20 ms watchdog timer runs around that click: if `FormSlot<TFECVENCI>` is loaded, it prints the failure and calls `_Exit(1)`. Otherwise the test expects exactly one more beep, no entry form, and the import still running.

After the import, the test checks three things. `acted` is true, so the check really ran inside the transaction. No transaction is left open. The UI log shows no calendar or calculator, and the table holds all 3000 rows. Then the other connection's update of category 1, digit 0, period 2000/01 must succeed and change one row. The row reads back with due date 15/01/2000 from the import and the other user's description, which proves the write happened only after the import committed. The raw connection needs an RAII closer so it is released on early assertion exits.